When a conversion fails, the user sees the raw English system text, such as "'tres' is not a valid integer value", mixed into the Spanish explanation. The message should be in Spanish. The original technical text should stay available as a separate detail, which the CLI prints after "Detalle: ", so that nothing is lost for diagnosis.

Today `toInt32` and `Table::integer` throw a `ConversionError` whose `what()` is the English system message. `enteroEn` then puts `e.what()` in as one paragraph of its Spanish text, and the export tests search for that English line between newlines. The other files now give `ConversionError` a separate technical detail: `what()` becomes Spanish, and the English text moves to `technicalDetail()`. `rethrowAt` and `enteroEn` pass that detail along instead of merging it into the message. Because of this, `failingExport` in the test fixture no longer finds the English text in `what()`.

I want the fixture to return what the CLI shows, so I append "\nDetalle: " and the detail, but only when the detail is not empty. Errors that carry no detail then come back unchanged. The tests should pin the "\nDetalle: '9:' …" form. One test should also check that the English text comes after "Detalle: ", which shows it is no longer part of the body.